Plugin messages never reach SourceTV, so a recorded demo has none of the chat lines the plugin prints, and a demo viewer misses that context. There should be a way to send a chat line to the SourceTV client alone, so that it is recorded in the demo. Sending it to any entity that is not SourceTV should do nothing.

Today SendSingle walks the client slots from 1 to maxClients and adds the slot whose edict matches the given player. It only adds it if IsRecipient accepts that slot's live player info. According to the header, SendSingleMessage leaves SourceTV out along with the bots, so nothing can target the SourceTV client. I don't want to loosen IsRecipient itself, because every existing send to players would then start reaching SourceTV, and probably bots too.

Instead I am giving SendSingle a defaulted sourceTV flag. That way all current callers keep their behaviour. When the flag is set, the matching slot qualifies only if its player info exists and IsHLTV() is true. A null info or a regular player gets no recipient, so the call sends nothing. A thin SendSourceTVMessage wrapper sends KIND_CHAT with the flag, and its declaration goes in the header. Callers that want demo annotations still need wiring; I'll check which ones. A test should pin down three things: SourceTV receives the line, a human passed to it receives nothing, and SendSingleMessage still skips SourceTV.